The command-line tool's `--help` is only held to its layout in the C locale. Nothing checks the Chinese help at all, and nothing ties the verdicts named under `--check` to the words `--check` really prints. A user reading the Chinese help could see verdict words that never appear in the output, or lines that wrap past 80 columns.

In both English and Simplified Chinese, the help should fit 80 columns and still list every option. Its `--check` description should name each verdict (consistent, missing, inconsistent, cannot open) in exactly the language's printed wording.

Today `help_fitsEightyColumns` calls `runCli` with only `--help`, so it runs in whatever default locale the helper uses. It checks each output line against `columns(line)` ≤ 80 and looks for a fixed list of option names. The help text is translated elsewhere, so the Chinese version gets no check. Nothing compares the words under `--check` with the verdict strings `--check` prints. That lets the help and the output drift apart, and it hits Chinese hardest. Other work is moving system errors and separators into the string catalogue, so the help ought to be held to the same catalogue.

I will turn the test into a loop over two locales. One is `testing::kCLocale` paired with `Language::kEnglish`. The other is an environment that clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG=zh_CN.UTF-8`, paired with `Language::kSimplifiedChinese`. That means passing `runCli` its stdin and locale arguments explicitly. For each run, the existing width and option checks stay. Then I take the stretch of output from `--check` up to the following `--output-dir` and split it into words. For each of `kCheckConsistent`, `kCheckMissing`, `kCheckInconsistent` and `kCheckCannotOpen`, I expect `loadString(verdict, language)` to appear as a whole word.

I am comparing against the catalogue rather than hard-coding the expected words, because the catalogue is what the report prints. A literal copy in the test would drift just as the help can. I am matching whole words rather than substrings, because a plain `find` would accept "missing" inside a longer word, or a Chinese verdict that is only part of a longer run of characters. Chinese has no blanks, so the splitter must also break at full-width punctuation (，、（）：) as well as ASCII commas, parentheses, colons and line breaks. That forces the help to set each verdict off with blanks or punctuation, which is what a reader needs anyway.

There are some edge cases. The slice depends on `--output-dir` following `--check` in the help. If it is missing, `find` returns npos and the slice just runs to the end, which is still harmless. The first `--check` must be the option's own entry and not an earlier mention in a usage line; that probably holds, but I still need to check it. If a Chinese help line is too wide, the width check catches it, assuming `columns` counts wide characters properly. I should confirm that. On a failure, the message prints the missing verdict and the whole help, so the cause is obvious.

Outside the test, the Chinese help text for `--check` has to spell the verdicts exactly as the catalogue does and separate them with blanks or punctuation. It also has to keep every line within 80 columns. The new includes (algorithm, cstring, sstream, utility, vector) support the splitting and the locale pairs.